The command-line tool never checks whether its writes succeed. If standard output is closed or the disk is full, `plan` and `settings` still exit as if they succeeded, even though nobody got the plan. A `move` keeps moving entries even when none of its messages can be written. Separately, `settings` with a file that does not exist prints a warning but then dumps the defaults and exits successfully.

Write failures should be reported on standard error and give a distinct exit status, and a failed `move` should stop as Ctrl-C does. A missing settings file should be a usage error. The help text should list the exit statuses.

Right now `WriteOut` calls `fwrite` and `fflush` on stdout and throws away both results. `Message` does the same with `fprintf` and `fflush` on stderr. The progress line and `CliPrompter` write with their own `fputs`/`fprintf` calls and never look at the result either. So when `Investigate` prints the plan into a closed pipe or onto `/dev/full`, it still returns `nullopt`, and `RunPlan` returns `kExitDone`. A script that checks the status thinks it has a plan. `RunSettings` has the same problem, and it also only warns about a missing `--file` before printing default values as if they had been asked for.

The cleanest fix is one writer that every output path goes through. That writer writes, flushes, reports success, and remembers that a failure happened, which I expose as `OutputFailed()`. `Message`, `WriteOut`, the progress drawing and the prompter all move onto it.

I considered checking each `fwrite` where it happens, but that leaves many scattered checks. It also misses failures in places, like the progress line, that have no natural way to return an error. A sticky flag lets the command functions ask once at the points where an exit status is decided.

`WriteOut` becomes a `bool`. On failure it reports through `Message`, using `strerror(errno)`, so the writer has to leave `errno` as the failed call set it. If stderr is the stream that is broken, that report is lost too. Nothing better is possible there, and the exit status still carries the news.

In `Investigate`, a plan that could not be written returns `kExitOutputFailed` straight away, because a plan nobody received should not look successful. `RunPlan` also checks `OutputFailed()` after `Investigate` returns `nullopt`. That catches failures from earlier messages or the progress line, even when the plan itself went out.

`RunSettings` returns the result of `WriteOut`. A missing explicitly named file now returns `kExitUsage` instead of falling through to the defaults. That is a behaviour change, but a deliberate one: those defaults were not what the user asked for.

`move` needs more care, because stopping midway is only acceptable if the user can undo it. The existing `stop_requested` hook already handles Ctrl-C. It stops after the entry in progress, throws `InterruptedError`, and the handler prints the undo command with the journal path. I extend the hook's condition to `InterruptRequested() || OutputFailed()`, so a failed write stops the move the same way.

In the catch block, I check `OutputFailed()` to pick both the wording and the status. A write failure says the output could not be written and returns `kExitOutputFailed`. A real interrupt keeps returning `kExitInterrupted`. Either way the undo line is still printed, in case stderr still works even if stdout does not.

There is one more gap in `move`. A failure in the very last status message happens after any point where the move could stop. So after `Message(form.status())`, `RunMove` checks `OutputFailed()` before the failures count decides the status.

`kExitOutputFailed` and the help footer text, `kExitStatusHelp`, are new constants, probably defined next to the other exit codes; that needs a look. The footer is attached with `app.footer` so `--help` lists the statuses.

Tests should pin down the following:
- `plan` with stdout on `/dev/full` exits with the output-failure status and prints a "cannot write the output" line on stderr.
- `settings` behaves the same way.
- `settings --file` with a nonexistent path exits with the usage status and prints no JSON.
- A `move` whose messages fail stops after the current entry, names the undo command, and returns the output-failure status, not the interrupted one.
- An ordinary Ctrl-C still returns the interrupted status.
- `--help` shows the exit statuses.